The host lookup for device-server ports (rfc2217:// and tcp://) only builds on POSIX systems, so the network transport cannot be used on Windows. It should compile there too. It should also fail with a clear message when the Windows networking stack is not available, not a vague or misleading error.

The lookup file includes sys/socket.h directly, and its header pulls in netdb.h. Neither exists on Windows. failureText compares the status against EAI_SYSTEM to choose between strerror and "host not found", and that macro may not be defined by the Windows headers. On Windows, getaddrinfo also fails unless Winsock has been started. A lookup made before that would only report "host not found", which misleads the user.

I'll keep the POSIX path as it is and add guarded branches. The header includes winsock2.h and ws2tcpip.h under _WIN32, and this file includes the project's Winsock wrapper. I guard on EAI_SYSTEM itself rather than on _WIN32, so any platform without it falls back to "host not found". In lookUpHost, I check winsockReady() after the empty-host check and before any lookup starts. If it fails, I return nullptr with the cause "no network (Winsock did not start)". A test should pin that cause and check that POSIX messages are unchanged.